Checking a large bank whose lines repeat one another is far slower than it should be. Every repeated line yields a warning, and a big bank can yield hundreds of thousands of them. Each one builds its full message text as it is found, whenever the messages are kept. The check should stay quick on such files. The report should read exactly as it does now.

Today a finding always carries its words as a std::string. The templated FileReport::warning overload takes a callable so the text is built only when keepWords is set. That spares the count-only run (check --max 0), but in the normal run, where words are kept, every repeated line still builds and stores its own message. The lazy callable therefore does not help the case that matters. The better fix is to store only what varies, the number of the line being repeated, and word the finding when it is written. I give Finding a repeats field, with 0 meaning "not a repeat". That value is free because a repeat always points at a real line, which is never 0. FileReport gets a repeated(line, first) helper. The invocable overload goes away, and <concepts> with it. I also drop the part of the keepWords comment that talked about skipping words.

Other code has to follow. Finding::words() returns what, or composes the "same line as line N: delete one of them" text. writeReport appends that text straight into its buffer. The duplicate-line check probably calls the removed overload and must move to repeated(); I still need to find every such caller. Anything else that reads Finding::what directly needs a look, since it would now see an empty string for repeats. Tests should pin down three things. The written line for a repeat must match the wording the check used before. Ordinary findings must still print their what. The count under --max 0 must be unchanged.